Several tools walk a CT_StoryOrder with the same hand-written loop. Each one checks b_IsEmpty, calls v_GotoFirst, keeps its own index counter and runs do/while on b_Next. The copies drift apart, and each new tool invites another copy with its own chance of getting the empty case or the index wrong. I want one shared way to visit every box in order with its zero-based position, and I want these tools to use it without changing what they report.

Right now v_ForEachStory here and v_CompareKeys in the tagged-file comparison each repeat the same walk. They return early if the order is empty, go to the first box, fetch pco_GetCurrent, and bump an unsigned n_index at the end of each pass until b_Next fails. The index matters. v_SetListLabel takes it, and v_ForEachStory also reports it as n_index + 1. So the helper has to start at zero and count every box, including ones the caller skips. In v_CompareKeys the label is only set for unseen keys, but the index still has to advance for all of them.

I'll put a small template, v_ForEachBox, in a new tools header, ct_order_walk.h. It takes the order and a callable that gets a CT_TextBox reference and the index. Handing over a reference means callers no longer fetch the raw pointer from the order. I'm choosing a callback over adding an iterator to CT_StoryOrder because the order keeps its own cursor, and I'd rather not change that class. Both call sites then become lambdas with the same bodies, and the output stays the same. A test should pin down that an empty order calls the callback zero times, that the indices are 0..n-1 in order, and that list labels and "Not in the file" findings come out as before. Any other copies of this loop in the project probably want the same treatment, but I still need to look for them.